The lab-series commands (uniaxial and triaxial) each build one catch-all series object. They move their parsed options into it and hand it a per-file callback that reaches back into the options by index. This makes each command clumsy and easy to get wrong. I'd like the series runner to take the spec, the options, the print settings and a per-file run separately, and keep the same behaviour.

Right now RunUniaxial fills a LabSeries with a pointer to kSpec, moves *options into it, sets resultNames and summaryColumns, and installs a run lambda. That lambda captures by reference and indexes series.options.inputs[i] and plotFiles[i]. So the callback depends on the struct it lives in, and options can't be const because it gets moved. I'll split the struct. A LabOutput keeps only how results print: the names, the summary columns and printFile. A LabRun function takes the input path and its plot file. RunLabSeries then takes the spec and options by const reference and does the indexing itself, so callers never touch indices. PrintOutcome has to take the output and the options separately as well.

In the uniaxial command the lambda only captures run, copies it and sets rawFile and plotFile. printFile keeps its default of true there. Triaxial passes inputs.size() > 1 explicitly, as it does now. Both commands have to change together. A test should check that each file still gets its own plot file in argument order, and that the "file" lines appear as before.